When a long line also holds a character whose fallback face is taller than the part in view, a selection or find result is marked only as high as the visible part, not over the whole line. Selections should cover the full line height, as the caret already does, so the highlight matches the line.

Today drawInView lays out only the characters in view, plus a few either side, and draws that part with the selections. The part's height comes from its own characters, so a line made taller by a fallback face far out of view, such as the enclosing circle U+20DD, gets a selection as high as the part only. drawsCaretAt already deals with this for the caret at the line's start by comparing the part's baseline and descent with the whole line's. I mean to pull that comparison out into isAsTallAsLine. When there are selections and the part is shorter than the line, I draw the whole layout. That is slower, but only while something is selected or found on that line. Stretching the part's selection rectangles by hand would mean redoing what QTextLayout already does.

When the whole line is drawn, the caret must come from the layout too. I also notice that the layout's drawCursor is passed offset plus layout->position(). layout->draw gets plain offset, so drawCursor should get plain offset as well. That looks like an origin doubled by mistake. The header comment needs a line about the whole-line case. In the test I replace the "taller line, scrolled" row, which has no selection, with one that has both a selection and a find result on the taller line, scrolled to 0.4. The row should check that the marking matches the full line.